The choice, system menu, save and load screens each draw the same row list with their own copies of its numbers: the list top, the 34-pixel row height, the 120–520 hit span, the label column, and the heading position and alpha. The routine that blacks out a slot while saving also computes its rectangle separately. Every copy must agree, or highlights, hit tests and labels drift apart. The layout should come from one shared description, and every screen should stay pixel-identical.

Today this header defines `ListGeometry` and `MakeRowList(top, rowCount)` (34-pixel rows, pointer at 130, inset 10). The frame code keeps private `kRowLeft`/`kRowRight` and `ListBottom`. The callers still hard-code the rest. The system menu and slot screen draw the heading with `SetBlend(1, 140)` at (110, 10) and put labels at `140, 50 + 34 * row`. The choice screen stretches its panel from (110, 90) to (530, 34 * n + 110) and writes options at `120, 34 * option + 66`. The save writer fills `120, 34 * slot + 16` to `520, 34 * slot + 50`. I plan to move the geometry type, its builder, and the row, panel and heading constants into a geometry header that this one includes. I will add a row fill that the white highlight and the save blackout can share, plus one heading draw for the three list screens. Routing everything through a row-top helper beats adding more named constants at each call site, because the arithmetic itself is what gets duplicated.

The off-by-one needs care. The save writer's slot is 1-based, so it fills row `slot - 1`. Choice options are also 1-based, so they use `RowTop(rows, option - 1)`. The choice panel bounds become the list top and bottom with a 10-pixel margin. The save writer must now include this header. In the system menu, the loop's `row` shadows the pointed-at row variable, so I'll rename it. A test should pin exact rectangles for the heading, the highlight, the blackout for slots 1 and last, the choice panel, and the label positions before and after the change.